Today a subscriber only hears from the mouse that is running when it subscribes. If the virtual mouse is unplugged and plugged in again, the new process knows nothing of earlier subscribers, and the library has to watch for its arrival itself. Every newly plugged mouse should find the subscribed windows and post them its events, its arrival and its removal, without the library spending a thread on it.

Right now subscription lives inside the mouse process. The library sends a Subscribe request carrying a Subscription (window, message, reserved), the mouse keeps it in a vector, and Unsubscribe drops it. Arrival is signalled through the named event kMouseArrivedEvent, which the library waits on instead of polling for the window. That list dies with the process, so a mouse plugged in later has to be subscribed to again, and the library probably keeps a waiting thread for that. Moving the list into a named shared table that hiddriver.dll creates and holds, guarded by a named mutex, lets any later mouse read it. The mouse then posts events, and a presence notice of 1 on arrival and 0 on removal, straight to those windows. The Subscribe and Unsubscribe requests, the Subscription struct in this header and the arrival event all go away, and I add names for the table and its lock.

Removing two enum members renumbers Press, State and StateText, so the DLL, VirtualMouse.exe and mousectl have to be rebuilt together. Tests should check that starting the monitor adds no thread, that each of two plugs delivers one arrival and one removal, and that entries of destroyed windows free room in a full table.